Replica seeds in an ensemble can land outside the range the batch run accepts as distinct seeds, where two different seeds may give the same run. Each replica seed should be a valid seed of a run of its own, and the plan's comment should say so.

Today ReplicaSeed keeps the upper 32 bits of SplitMix64(BaseSeed * 2^32 + r), so a replica seed can take any 32-bit value. The batch usage is being narrowed to seeds from 0 to 2147483646, each of which gives a different run. That suggests the generator probably tells apart only that many seeds, so a 32-bit seed may fold onto another and replay the same run. The fix is to reduce the SplitMix64 output modulo kLargestSeed + 1, which is 2^31 - 1. I prefer this to shifting right by 33 bits, because that shift yields values up to 2^31 - 1, one past the largest seed. The modulo bias on a 64-bit input is negligible.

The EnsemblePlan comment and the usage text must both state the new formula. The clock-drawn base seed is also brought into range, through SeedInRange. Replica seeds change for existing plans, so old ensemble results will not reproduce. A test should check that ReplicaSeed never exceeds kLargestSeed, stays deterministic, and gives the same seed for a replica at every point.